Several writers in the tree each define their own small little-endian byte emitters, named Put16 and Put32. This tool that writes a RAWB demo stream is one of them. The copies are nearly identical, but they drift apart in small ways: some take a pointer, some append to a vector, some compose 32 from 16. We want every writer to use one shared definition. Then the byte order lives in one place and can't diverge between tools.

Right now this tool carries a private Put32 in its anonymous namespace. It pushes the four bytes of a uint32_t onto a vector, least significant first. main uses it to build the RAWB header: frames, width, height and the constant 6667 after the 'RAWB' tag. Inside the frame loop it also writes the tag 0 before each 768-byte palette and the tag 1 before the pixels. The AVI writer, the FLIC writer, the WAV header in the sound-beside encoder and the demo tune renderer all keep their own copies. The shared header codec/format.h is the natural home for these. It offers an appending form (ZbxAppend32/ZbxAppend16) for vectors and a pointer form (ZbxPut32/ZbxPut16) for fixed buffers. I pick the appending variant here because this code grows a vector.

The output must stay byte-for-byte the same. It was only a refactor, so I have to confirm that ZbxAppend32 emits little-endian and truncates each byte exactly as the old loop did. The calls only take uint32_t values, and literals like 6667, 0 and 1 convert implicitly. I also drop the local helper so the tool can't go back to using it by accident, and I add the include. A good test writes a small stream, e.g. a couple of frames at a tiny size, and compares the bytes before and after. That pins the header field order, the tag values and the length of 20 + frames × (4+768+4+w·h).